A streamed chat reply reaches the client one token per write. Every event the reply task sends wakes the connection on its own, and the connection writes it and only then asks for the next, so a burst of tokens becomes a burst of tiny hand-overs and socket writes. I want everything the task sends in one go to reach the connection together and go out in a single write. Each event must still be framed as its own chunk. Events handed over but not yet written should count toward the channel's limit, so back-pressure on the sender still holds.

Today `EventChannel::send` hands the event straight to a waiting receiver if there is one. Otherwise it queues the event while the queue holds fewer than `kCapacity` events and nothing is held, and failing that it holds the event and keeps `on_room` for later. The reply body's `next` gives out one framed event per call, and the connection asks again only after the previous write finishes. So a waiting connection is woken once per token. Once an event is handed over it no longer counts toward the room at all, so the queue can fill back up to 64 while earlier events are still on the wire.

I want two things. The first is that the connection can take every queued event at once. For that I add a pieces-returning counterpart to `next` on the body interface, which probably means the http `StreamBody` and `StreamWriter` change too so that one write carries all waiting chunks. I keep the events as separate pieces rather than joining them into one string, so the chunked writer frames each one exactly as before. The second is that the sender can mark a stretch of sends as a batch. Inside it, events are only queued, and a waiting reader gets all of them when the batch ends. I could instead coalesce on a timer or rely on the queue filling up, but that adds latency or changes nothing in the common case where the connection is already waiting. An explicit batch costs nothing. The reply task's `pump` is the natural place for it, using a scope guard. The sender may be handed on to store the reply before the batch ends, so the guard has to hold the channel itself, and `EventSender` needs an accessor for it.

For room, I track how many events are in flight. Taking pieces sets that count to the number handed over. The connection's next request means the earlier pieces were written, so that is the moment to release the held event and fire `on_room`. When the body is asked one event at a time, that one event is in flight. The room check becomes queued plus in flight against `kCapacity`, still refused while something is held.

There are edge cases. `end_batch` with an empty queue must deliver nothing. `close_sender` with an empty queue and nothing held must answer a waiting pieces reader with nullopt, not only a waiting `receive`. Tests should pin down the following. Three sends inside a batch produce no hand-over until the batch ends and then exactly one, with a multi-line token framed into separate `data:` lines. Events queued while the connection writes all arrive in the next hand-over, followed by end of stream. With 64 in flight the next send waits, and asking again queues the held event and reports room. With one in flight and 62 queued, exactly one more send fits.